The date form misbehaves if the user clicks Exit, or clicks Set Time, while the meter time is still being read, for example during an Ethernet wait. Exiting mid-read should hide the window right away. The read should finish without touching the closed form, the form should unload afterwards, and a second command click during the read should start nothing.

Today Form_Activate runs Command_ReadMeterTime_Click and then asks appWindows().holds(this) whether the form is still around before it fills DTPicker2. That only covers activation, and only checks whether the window is registered. A read that yields for Ethernet lets Command_Exit_Click or Command_SetTime_Click run in the middle. Nothing seems to stop a second command from starting, or to delay the unload until the read returns. I want one re-entrancy guard on the form. Each entry point, Form_Activate included, begins a run, and after the meter call it asks run.windowLoaded() rather than holds(). Exit during a run should probably hide the form and defer the unload until the run ends. The command handlers will need the same guard, which I still have to check.

The test hooks the meter observer. On command "a" it clicks Set Time and then Exit. It should pin down four things: only "a" goes to the meter, the form is hidden at once, it unloads eventually (QTRY_VERIFY), and hourglassDepth goes back to 0.